The transfer timing tool reports how long clones take over the simulated wire, but it says nothing about what a USB-serial adapter would add. Such an adapter holds each reply for up to its latency timer, once every time the link turns from writing to reading, so the real transfer time can differ a lot from the tool's figures. I want the tool to also report how many turnarounds a transfer makes and an upper bound on the time through an adapter with a 16 ms timer and with a 1 ms timer. The tool should keep only printing figures and never fail. It also has to keep building now that the communication-error prompt receives the programs holding the port.

The tool wraps the link in a ForwardingLink subclass that counts bytes written and read, the milliseconds waited, and how much of each wait overlaps the previous write's bytes still leaving. RunTransfer copies those counts into a Run, and MeasureTransfer prints the best and median seconds against the wire floor. Nothing in it records how often the engine turns from sending to listening. That is exactly the cost an adapter's latency timer adds: the adapter sits on a short reply until the timer expires, and this happens at most once per turnaround. Bytes and waits do not capture it.

I count a turnaround as a Read that comes after a Write. A flag set in Write and cleared in Read does this. Several reads in a row after one write, for example a header and then a block, count as one turnaround, because the timer can hold the reply only once before the bytes start coming. The count is added to Run next to bytes and waitMs. I could instead make the simulated radio delay each reply by a timer and measure again. That would take a new option on the radio and further slow runs for every setting. Since the bound is just a count times a constant, I print it from the existing run. I add turnarounds times 0.016 s and times 0.001 s to the median seconds. I label both as "at most", because a reply that fills the adapter's buffer, or one that arrives while the timer is already partly used, is released sooner.

The adapter line only makes sense when wire time is simulated. Without it the seconds are not comparable to a real link, so MeasureTransfer returns early when wireTime is false. The count comes from the best run while the seconds come from the median. I expect the count to be the same in every completed run, because the engine's request and reply order is fixed, but I should still check that a retry cannot change it. I also need to check whether Clear should reset the flag. As written, a write followed by a clear and then a read still counts as one turnaround.

The observer interface now passes PortHolders to OnCommunicationError, so QuietObserver has to take the new parameter. It still answers Cancel. This tool has no pass/fail test. As a sanity check, the printed turnaround count for a clone should be about the number of request and reply exchanges the engine makes, not the number of reads.